When a recovered file's first cluster now belongs to another file, the refusal only says it "belongs to another file". That does not say what it means for the data: that it has been written over. The refusal should say so, in the log and in the preview pane, so users see why the file is not recovered.

This test, RefusedFilesWindow, reads an image of a cut copy. It checks the log lines marked ": not written: ". One of them must say the data lies past the end of the image. Another must carry the phrase "belongs to another file now". The count of refused lines must equal notRecovered.

The engine's refusal text is probably changing to name the consequence, ending in " now: its data was written over". So this test has to look for that fragment in place of the old phrase. I match only that fragment and not the whole sentence. The start of the message probably names the other file, which differs from image to image.

The preview test that checks FoundFileDataProblem needs the same new fragment. The other expectations here stay as they are: the past-the-end reason, the count matching notRecovered, and the final summary line. The test should still fail if the over-written refusal goes missing from the log.